Two streaming handlers, HandlerStreaming and HandlerVYX, each carry their own identical copy of the logic that builds or reuses the audio stream. Both build on StreamBackend, which already owns the shared stream state. That logic should live in one place, so the two handlers cannot drift apart.

Today HandlerStreaming and HandlerVYX each define a private audioStream(). Each takes stateMutex, checks whether the current stream is missing or of a kind other than kStreamAudio, and replaces it with a new StreamAudio built from &core, &stateMutex and this. The old stream is moved into a local declared before the lock_guard. Because locals are destroyed in reverse order, that local is released after the lock is dropped, which matters since its end takes the lock itself. StreamBackend already has hidStream() doing the same thing for StreamHid using streamCore, so the natural fix is a protected audioStream() beside it that mirrors that shape.

I keep the declaration order of replaced and the lock_guard exactly as it is, so the old stream is still released after the mutex is let go. The header only needs a forward declaration of StreamAudio, and the implementation includes stream_audio.h. Both handlers drop their private declarations and definitions. The comment saying the stream is kept between connections and each openStream starts it afresh moves to the base class declaration. I use streamCore rather than &core, and should confirm it points to the same core in both handlers.

A test should pin down three things. Repeated calls return the same StreamAudio. A call after hidStream() replaces the stream. Replacing a stream does not deadlock when the old one's teardown takes stateMutex.